Image decoding currently runs inside the main program, so a reader that crashes or misbehaves on a hostile or broken file can take the whole application down. We want decoding moved into a separate helper process, a decode worker, so that failures stay contained and come back as ordinary read errors. The worker executable has to be found the same way codec modules are: beside the program or in the installed module folder. If it is missing, the error should say where it was looked for.

Right now OpenModule walks ModuleFolders() itself. For each folder it checks whether "libphoterra-<name>.so" is a regular file, tries dlopen on the first one it finds, and stops there, returning the dlerror text if the load fails. If no folder has the file, it builds the "was not found beside the program or in PHOTERRA_INSTALL_MODULE_DIR" message. The search and the not-found wording are both buried in that loop. The new decode path, which the image loader and the metafile tests probably reach through a Decode wrapper, needs the same lookup to locate a helper executable rather than a shared library.

I am splitting the lookup into FindInModuleFolders, which returns the first existing regular file or an empty path, and NotFoundText, which keeps the message wording in one place. OpenModule keeps its behaviour: if nothing is found it gives the not-found reason, otherwise it calls dlopen once on the first match. FindCodecHelper uses the same lookup but throws DecodeError with the not-found text, which fits callers that already catch exceptions. ModuleFolders also gets the executable's own directory, because the helper will most likely be built and installed next to the main binary and not under "modules". A side effect is that .so modules placed directly beside the program are now found too, and that directory is searched first, ahead of the modules folders.

The header probably needs a declaration for FindCodecHelper, and the build has to place the worker where this lookup will find it. Tests should check that WMF and EMF decode the same way in the worker as they do in-process, including the EMF case where the worker has to start its own graphics. A test should also check that a missing helper produces a DecodeError that carries the not-found message.